There is no way to look at a database file that is not the one in use, such as a backup chosen for restore, without the engine possibly touching it. Opening it can take a lock, roll back a journal lying beside it, or make new files next to it. Such files should be readable exactly as they lie on disk, with nothing ever written.

Today `open` checks that the file exists, is a file and is not empty. It then hands `openHandle` the encoded path with `SQLITE_OPEN_READWRITE`. That suits the live database, but a backup under inspection must stay untouched. Read-only flags alone are not enough: a read-only open that finds a journal still has to roll it back into the file. The engine's "immutable" URI option takes no lock and never looks for a journal, so I open through a "file:" URI with `immutable=1` plus `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`.

For that, `openHandle` needs the name the engine opens apart from the path it keeps for messages. So it gains a `name` parameter, and `open` and `create` pass the encoded path as before. The absolute path gets percent-encoded except for letters, digits, "/" and "-._~", because a "?" or "%" in a file name must not read as a URI option. The existence and emptiness checks move into one shared helper. A test should watch the folder and check that opening a backup makes no new file beside it and leaves its bytes the same. It should also check that names with URI characters open correctly.